Exporting an old-style POLYLINE that carries no 70 (flags) group currently stops the whole export with "Cannot get POLYLINE flags (70 group)". Drawings routinely leave a group out when it holds its default, and an open 2D polyline, such as URIN makes, has no flags at all. Such polylines should export as ordinary open 2D polylines instead of being refused.

Right now DoPOLYLINE asks groupInteger for group 70 and treats a missing value as a selection error, failing before it ever reaches the mesh, spline, closed and 3D checks. That is wrong. A flags group that is absent means the default, zero, so a missing 70 should read as an open 2D polyline. I'll take groupInteger(list, 70).value_or(0) into a plain long and test bits on that, which also drops all the dereferences. I'm not adding a separate "no flags" branch, because zero already falls through every test correctly: not a polygon or polyface mesh, not spline-fit, not closed, not 3D. So it goes to the else path that looks up the 210 extrusion, like any 2D polyline. The name and layer checks stay as they are, since those groups have no default.

The test should store a POLYLINE with only type and layer, two VERTEX entities and a SEQEND, and check that both vertices come out as an open polyline. The 3DFACE with no fourth corner can share the test, its fourth point repeating the third. The entity() helper has to move above that test so it can use it.